The shape-pass tests name failure codes with bare Windows-style macros such as E_FAIL and XL_E_BUSY, while other test suites are moving to scoped, named constants for result codes and message-box values. The mix makes the tests read inconsistently and ties them to global macro names. I want the shape-pass tests to use the same scoped constants for "unspecified failure" and "host busy" as the rest of the suite. The injected faults and the expected error codes must stay exactly the same, so every test keeps checking the same behaviour.

Right now the shape-pass tests inject faults through Fail(member, code) on the fake window, shapes and text frames. They pass E_FAIL for ordinary failures and XL_E_BUSY for the busy-host case, and they compare ComError::Error() against XL_E_BUSY. These names are unscoped macros in the global namespace. The ProjectWise, ImportDriver and COM dispatch tests are switching to hr::Fail, hr::XlBusy and hr::XlAppDefined, and to platform::mb and platform::id for message-box styles and answers. If this file is not converted too, it is the odd one out.

I could keep the macros, or write raw literals the way ImportDriver already compares Import() against 0x800AC472u cast to int32. Literals hide what the code means, and keeping the macros leaves the inconsistency in place. So I use the named hr constants everywhere this file injects or expects a code. Fail() is chained in FailedTextFrameReadsFallBackOneByOne, and that chain keeps its form with only the arguments changed.

The values must not change. hr::XlBusy has to equal 0x800AC472, because the dispatch test maps that scode to it and the import test expects that number back. hr::Fail has to equal E_FAIL. The OverFace test still passes plain E_FAIL for one worksheet fault, and ImportDriver expects the "Unspecified error" text for hr::Fail, so both names have to mean the same code. I also need to check that this test file sees the header that declares the hr namespace. If it gets it only indirectly, I should add the include. I should also check that the types line up, so that Fail() accepts the constant and EXPECT_EQ against e.Error() compiles without a narrowing or signedness warning.

The tests already pin down the behaviour, and they must still pass unchanged. In HostBusyEndsThePassClosesTheDialogAndRestoresTheZoom, a busy failure on the fifth shape's Visible ends the pass after four sent records and rethrows with the busy code. The other tests check four things: a plain failure on Visible is reported once and the pass goes on, a failing group member ends only its group, a zoom that cannot be set is not put back, and text-frame reads fall back one by one. If any of these starts failing, the cause is a constant value mismatch, not a change in logic.